Several source files no longer match the project's formatting rules. Some lines run past the column limit we now use, a one-line function body sits on the same line as its signature, and trailing comments carry extra alignment padding. Every run of the formatter produces noise in unrelated edits, which makes real changes harder to review. Please bring this file and the others into line with the current style, without changing any behaviour.

This file holds the table-file helpers: readTableLines forwards to readTableFile and returns its lines, saveFailureMessage builds the Japanese error text with the native path and an optional detail in parentheses, writeInPlace opens, truncates, writes and flushes, and saveTableLines joins lines with CRLF before calling saveText. None of that logic needs to change. The problem is purely layout. Several statements exceed the narrower column limit, and readTableLines is written as a short function on one line, which the formatter now expands into a normal body.

I mean to let the formatter do this work rather than hand-wrap the lines, so the result is exactly what it produces and stays stable on later runs. The string concatenation in saveFailureMessage gets its right-hand side moved to a continuation line. The condition in writeInPlace breaks after the open call's closing parenthesis, not in the middle of the write comparison. The saveTableLines signature wraps its third parameter. The string literals must stay byte-identical, including the two adjacent literals that the compiler joins, because their text is the user-facing message.

The same pass touches other files. The overview rows struct, for example, loses the extra padding before its trailing comments. Because nothing here should alter behaviour, no new test is needed. The existing tests for saving and for the failure message text should pass unchanged. A formatter check in CI would keep this from drifting again, but that probably belongs to a separate change.